The probe card has no test that it redraws when the look changes. Switching the theme, choosing the custom theme, editing the custom accent, picking an accent colour, or changing the surface should each repaint it. Setting a value equal to the current one should not. There is also nothing to catch a card left in stale colours, or one that repaints for nothing. Separately, the card's exact pixel checks are brittle against small rendering differences and should allow a small colour tolerance. The tests should still check the bars, stubs, gaps and hover fills they check today.

The probe card fixture checks a lot of pixels. Bar centres are tested against temperature colours at 0.9 opacity, empty stubs against the track fill at 0.88, and gaps against white. The hovered bar is checked at full colour and the hover fill behind the card. The empty-card cases check the track stubs at slots 0, 24 and 47. All of these use expectPixel with its default tolerance. The card blends colours at partial opacity and antialiases edges, so a value a unit or two off is not a real fault. An exact match is fragile here.

The matrix tests are getting the same treatment. Their white gaps and track stub now take a tolerance of 3, and one bar check there already passes 6. So I will pass 3 to each of the probe card's pixel checks too. I will leave the inkHeight measurements alone, since they already carry their own slack, and I will not relax the geometry. The positions and ink heights stay as they are, so a bar that moves or grows still fails. Only the colour comparison loosens. I keep it at 3 rather than something larger, so that a wrong opacity, such as 0.88 against 0.9, or a wrong surface still shows up.

The main need is the look. AppState is getting a single lookChanged signal that fires once per real change to the theme, custom accent, picked accent or surface. It does not fire for an equal value or for settings outside the look, such as language or layout. The settings tests pin that down, including that the new accent and surface are already readable when the signal arrives. What the probe card must guarantee is that it actually repaints on that signal and does not repaint when nothing changed. I should check how the card connects to the state today. It may listen to themeChanged alone, or to several separate signals, and either way the custom accent or the surface could be missed. Hooking the card to the one look signal is simpler than listing every setting, and it stays correct if the look gains another setting later.

The new test, RepaintsOnEveryChangeOfTheLookAndOnlyThen, is table driven like the settings case. It runs through these steps in order:
- switch to the mint theme, which repaints;
- set mint again, which must not;
- switch to the custom theme;
- set the accent hex to #2060C0;
- pick the colour 0x40 0x70 0xD0;
- switch the surface to pureBlack, which repaints;
- set pureBlack again, which must not.

Each step settles, resets the PaintCounter, applies the change to history.state, settles again, and compares whether any paint happened with what is expected.

Order matters because the steps share one card and one state. The "same theme" and "same surface" steps rely on the step before them having set that value. The picked colour has to differ from the accent set just before it, or nothing changes. Settling before each reset keeps leftover paints from an earlier step out of the count. SCOPED_TRACE names the failing step.

Comparing count() > 0 rather than an exact count keeps the test from depending on how Qt coalesces updates. It still pins the two things that matter: a change of look reaches the screen, and a repeated value costs no repaint.